The `SetUp` helper in this test source, and a fuzz harness elsewhere, have long statements whose line breaks no longer match the project's formatter. A formatting check would flag them. Reflow them to the configured style with no change in behaviour, so the check passes and later diffs stay clean.

In `SetUp`, the statement that writes the project file breaks awkwardly. It opens a temporary `std::ofstream` with binary and truncate modes and streams into it the result of `Replaced`. That call swaps the relative "data/naca4_polars.bin" for the absolute path under `SKARVEL_SOURCE_DIR`. The break falls before the `<<` operator, with the arguments wrapped under `Replaced`. The formatter probably wants the `<<` on the first line and the arguments on one continuation line. So I rewrap only that statement. The arguments, their order and the following `DLL_main` calls stay exactly as they are.

The fuzz harness that builds its control file also needs reflowing. There, the adjacent-literal join of `SKARVEL_SOURCE_DIR` and "/tests/fuzz/corpus/polar/small_grid.bin\n" has to stay intact; only where the lines break moves. I am not rewriting the code by hand in some other layout, because that would just drift again. Nothing in behaviour changes, so the existing tests need only compile and pass, and the format check should come back clean.